When encrypting or decrypting, the engine's last step always puts the new file in place of any file already under the destination name. A caller cannot ask it to keep an existing file. The result also collapses every ending into "written" or "write failed", so a caller cannot tell three cases apart: the name was taken, the file landed but the disk did not confirm it, or nothing happened. Callers also need to know exactly which source file was read, so they can check it is unchanged before deleting it. A worker thread that cannot start should be reported distinctly rather than misreported.

Both Encrypt and Decrypt end the same way today. They check `write.Failed()`, then run `destination->Commit()` inside `detail::RunWhilePumping` and return `crWriteFailed` on any false. In Encrypt, the header is also written at offset 0 inside that lambda. The file interface now has `Commit(Existing)`, which returns a `CommitOutcome`: Done, Failed, NameTaken or Unconfirmed. It also keeps a bool `Commit()` that always replaces. If I kept calling the bool form, the engine could never keep an existing file, and "name taken" and "unconfirmed" would both look like a write failure. So both paths must pass `hooks.onExisting` and keep the full outcome.

I'll pull the ending into one helper, `Finish`. It runs the commit lambda under `RunWhilePumping` so the window keeps pumping during the flush, then maps the outcome: Done to `crOk`, NameTaken to `crDestinationExists`, Unconfirmed to `crUnconfirmed`, and Failed to `crWriteFailed`. The lambda given to `RunWhilePumping` just returns true and stores the outcome in a captured variable. That variable starts at Failed, so if the commit never runs, the result is still a write failure. In Encrypt, a failed header `WriteAt` yields Failed without attempting the commit, which keeps the old short-circuit. The `write.Failed()` check becomes an early return before the commit rather than part of a boolean chain. The behaviour is the same, but the result codes are now explicit. Those codes probably need entries in the result enum and the user-facing message table, which I still have to check.

For the source, the interface gives `OpenedAs()`, the identity the file had at open time. A small `OpenSource` wrapper fills `*hooks.sourceOpened` when that pointer is non-null, so both Encrypt and Decrypt report it. The front end can then compare that identity with what the name points to now before it deletes or replaces the source. Sources are now opened read-only. That is probably why the front end's permission-juggling class goes away, and the engine needs nothing extra for it.

The stage runner gains a way to report that a thread could not start. I'll handle `RunEnd::NoThreads` in `DriveStages` by returning `crNoMemory`, the closest existing code for a resource shortfall. I'll also pass `hooks.threadMayStart` as the third member of `StageGroups` in both paths. It is presumably there so a test can deny thread creation.

While I'm in here, the local `PutLe32` and `GetLe32` and the hand-assembled 16-bit key check go away in favour of the shared `store32_le`, `store16_le`, `load32_le` and `load16_le` from the shared endian header. That applies in Encrypt, Decrypt and `ReadCryptHeader`. The header layout must not move: magic at 0, plain length at 4, data check at 8, key check at 12 and 13, all little-endian.

Tests should pin down several things:
- Encrypting onto an existing name with the keep setting returns `crDestinationExists` and leaves that file's bytes untouched.
- Replace overwrites the file and returns `crOk`.
- An injected file access that reports Unconfirmed maps to `crUnconfirmed`.
- A failed header write or commit yields `crWriteFailed`.
- Denying thread start yields `crNoMemory`.
- `sourceOpened` is filled with the identity of the file actually read.
- An existing encrypted file still decrypts, and a freshly written header has the same byte layout as before.